When the main fontconfig file cannot be read (FONTCONFIG_FILE points nowhere, or the system fonts.conf is missing), host font loading can end up with no usable fonts. If a per-user fonts.conf or /etc/fonts/local.conf exists, it counts as "a configuration was read", so the standard font folders are never scanned, even though those files usually contain no font folders of their own. Without a readable main configuration, the fonts in the standard folders and under HOME should be found, and those scans should be cached like configured ones. Tests should cover this fallback.

Right now `load_configuration` first asks fontconfig for the main file through `FcConfigGetFilename` and parses it if it is readable. If that fails, it builds a per-user path from XDG_CONFIG_HOME, or else from HOME plus `.config/fontconfig/fonts.conf`. It parses that file and `/etc/fonts/local.conf` directly, and it returns true if either one loaded. Only a false result sends the caller to `scan_standard_folders`, which walks `/usr/share/fonts/`, `/usr/local/share/fonts/` and HOME's `.fonts`.

That fallback is the problem. The per-user and local files are written to sit on top of the system fonts.conf. The system file supplies the `<dir>` entries and cache folders, and the other files usually tweak rendering or aliases. A stray local.conf on the host is enough to make `load_configuration` report success, and then the configuration lists no folders, so the database stays empty and the folder scan never runs. The result also depends on the machine, which is why it is hard to test.

I am reducing `load_configuration` to the main file only. That is FONTCONFIG_FILE, or else the system fonts.conf, which already pulls in the per-user and local files through its own includes. Reading those two files by hand duplicates work that fontconfig does properly when the system file exists, and gives the wrong answer when it does not. I could instead keep the direct reads and also scan the folders whenever the loaded configuration yields no directories. That would still let a partial per-user file decide which folders count, though, and it keeps two paths that are hard to reason about. The simple rule is clearer: either a real main configuration or the standard folders. The small `parse_config_file` helper then has one caller, so I fold it in. The `env` helper is still needed for HOME in the scan.

There is a second gap. `scan_standard_folders` builds a configuration without any `<cachedir>`, so a folder scan probably is not cached and repeats its full work every time. I am loading a small in-memory snippet with an xdg-prefixed `fontconfig` cache dir before the scan. That gives these scans the per-user cache that a normal configuration would have declared. The header comment for `load_host_fonts` also needs updating. It should no longer promise a per-user/local-file fallback, and it should mention folders under HOME.

For tests, the existing private-configuration test reused a fixed temp folder, overwrote its copy, and restored FONTCONFIG_FILE by hand after the call. I am pulling the folder setup into a helper that wipes the folder first, so leftovers from an earlier run cannot add faces. I am adding a small scoped helper that sets several environment variables and restores or unsets them when the scope ends. While I am there, I am also pinning the resolved postscript name to "DejaVuSans" alongside the family.

The new test should point FONTCONFIG_FILE at a file that does not exist and point HOME at a fresh folder whose `.fonts` holds one real font and one junk `broken.ttf`. It should check that exactly one loaded face has a path under that `.fonts`. That pins three things: the unreadable main file leads to the folder scan, HOME's `.fonts` is included, and non-fonts are skipped. Counting only faces under the temp HOME keeps the test independent of whatever fonts the host has in `/usr/share/fonts`.